The scripted test server can delay a reply or trickle it out, but it cannot cut a reply short. Tests therefore cannot check how the client copes with a connection that drops mid-body. Scripted replies need a way to say "close the connection right after writing this answer." Combined with a Content-Length larger than the body, the client then sees a truncated response.

Today a scripted reply has a status, body, headers, an optional delay and an optional trickle. The worker writes the serialised answer and then breaks out, so the connection stays open and can serve the next request. A body that ends early can't be produced, because nothing ever closes the socket on the server side. I'll add a `closeAfter` flag with a chainable `thenClose()`, matching the builder style of `withDelay` and `withTrickle`. I'm not adding a dedicated "truncate" mode. The existing `withHeader` already lets a test set a Content-Length bigger than the body, so closing is the only missing piece.

In the worker, after `socket->write`, I check `closeAfter`. If it is set, I mark the connection as waiting so no further requests get processed on it, call `disconnectFromHost()` so pending bytes flush before the close, and return. I still need to check how the trickle path interacts with the flag, since trickled replies probably bypass this branch. A test should pin down that a reply advertising more bytes than it sends makes the client report an incomplete or failed body rather than success.